The `hcf catalog` command can build, inspect and fixture a products store, but it cannot fetch the product catalogue from the cloud or tell whether the stored catalogue is current. Users want `hcf catalog download` and `hcf catalog status`, runnable against the real cloud or the reference cloud on loopback, so a catalogue can be pulled and checked from the command line.

Right now `catalogCommand` dispatches on the first word to `buildCommand`, `infoCommand` and `fixtureCommand`, and any `UsageError` thrown inside is caught and reported as "hcf catalog: ..." with `kExitUsage`. The download and status work belongs in its own file because it needs the cloud login, the simulated session, the progress bar and Ctrl-C handling. That file exposes `catalogDownloadCommand` and `catalogStatusCommand` through a new header. So in this file I include that header and add two more dispatch branches that pass along the remaining words. Because they sit inside the same try block, a missing SDK key with no `--sim` still raises `UsageError` and comes out as a usage exit.

Help output for the catalog subcommands probably also needs to list the two new words, so I will check it. The test should run a download with `--sim` against a temporary `--data` directory and expect exit 0, "2000 products installed" and a progress bar that reaches 100%. A status run on the same directory should then report 2000 products stored and "download needed" as no. A bare `catalog download` should exit with 2.